The GLES backend's formatting does not match the project's current style, and the shader header next to it has drifted the same way. Short switch cases are spread over three lines each. Short if/else pairs are broken across lines without braces. The vertex attribute table packs two entries per row with hand alignment. Running the project formatter over these files produces noisy, unrelated churn. I want them to match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the frame loop, each `DrawKind` case in the switch takes three lines: the label, one call such as `draw_shapes(c)` or `push_layer(f, c.first)`, and a `break`. The vertex attribute table in the shape draw path lists the `ShapeInstance` fields two per row with manual column padding, except `uv_rect`, which sits alone on the last row. The loop that binds those attributes splits its float versus integer branch over four lines, choosing between `glVertexAttribPointer` and `glVertexAttribIPointer`. The helper that sets the composite uniforms does the same for `u_src_rect_` and `u_mask_rect_`, each falling back to the destination rectangle when no rect pointer is given.

None of this is wrong at runtime. The layout just differs from what the formatter now produces, probably because the style settings changed to allow short case labels and short if/else on one line, along with a wider column limit. The shader header needs the same treatment. Its `TAVRO_GLSL_COMMON` and `TAVRO_GLSL_COVERAGE` macros have line-continuation backslashes aligned to a column that the `ClipRect` struct line overruns. Re-aligning them all to the longest line is what the formatter wants there.

I will run the formatter over both files rather than adjust them by hand. Hand-matching would drift again, and the point is that the formatter's output becomes the fixed point. For the attribute table, the packed two-per-row layout was manual and does not survive reformatting cleanly. One entry per line is what the formatter settles on, and it is easier to scan anyway: location, component count, GL type, and `offsetof` field read as a column. I considered keeping the packed rows behind format-off markers, but that would leave a permanent exception for no real gain.

The risk in a change like this is semantic. Joining an unbraced if/else onto single lines keeps the same binding, because each branch is still a single statement and the `else` pairs with the immediately preceding `if`. The `glVertexAttribDivisor(a.loc, 1)` call stays after the if/else and outside it, so it still runs for every attribute. In the switch, every case keeps its own `break`, so no fall-through is introduced. The switch still has no default, so any compiler warning about unhandled enumerators behaves as before. I will also check that none of the nine attribute entries is dropped, reordered, or has its location changed. Locations 1 through 9 must still map to the same `ShapeInstance` offsets and types.

In the shader header, only the padding before the trailing backslashes changes. The string literals concatenate to exactly the same GLSL, so the compiled programs do not change. I will still compare the expanded strings, or at least diff with whitespace ignored, to confirm that no literal content moved. Other files in the render tree probably need the same pass so the style is consistent everywhere, but that still needs a look.

For verification, the build must be clean. A whitespace-insensitive comparison should show nothing beyond layout. Existing rendering tests, if any exercise the GLES path, should produce identical output. What really pins this down going forward is a formatting check: running the formatter in check mode on these files should report no differences. That makes the new layout the enforced baseline rather than a one-off cleanup.